When a client joins a room, the hello it sends to the host, with the player name and the room password, goes over the wire as it is, and nothing ties the session to the host the player chose. Everything after host enumeration should instead be sealed under keys agreed with the host's public key. Callers that have the host's key from the room listing should be able to pass it to Connect, so that a different host is refused. Without one, the key from the enumeration answer is used.

Today Connect stops the enumeration timer and starts the connect. When ENet reports the connection, onEvent moves to State::Hello and sends wire::hello with the app id, name and password in plain form. The enumeration answer only feeds EnumHostsResponse. Nothing in it names the host, so the client cannot bind the session to a key. The wire side now carries a key in the enum answer and a sealed hello form, so the client has to use both.

I'll keep a pinned key, taken from Connect's new optional argument, and the key from the last enumeration answer. hostKey() prefers the pinned one. If no key is known yet, Connect leaves the enumeration running, and startConnect restarts it if it has lapsed. The ENet connect can win the race against the answer, so I probably need an m_awaitingKey flag: the connect event sets it, and the enum handler calls sendHello once the key arrives. While not Idle, that handler should record the key and not emit EnumHostsResponse. sendHello makes a fresh key pair per session and builds the seal through SessionSeal::member. It fails with BadHello when no seal can be built, then sends the sealed hello reliably. finishConnect must stop the enum timer and clear the flag, so that a late answer does nothing. I'll expose a drops() counter too, which probably counts packets the seal refuses. How the host side unseals still needs a look.

Tests should cover these cases:
- a connect that finishes before the enum answer, then the hello once the answer brings the key
- no EnumHostsResponse emitted while connecting
- a wrong pinned key ending in BadHello
- a round trip of sealedHello through parseSealedHello
- an enum answer carrying a 32-byte key, with zeros when the key has the wrong size